Three places (the special corner pass, the corrections reader used by the conversions, and the township search) each call the latitude and longitude correction routines and cut the returned text into numbers themselves. The copies have drifted. I want one shared, consistent way to read those fields.

Today SpecialTownshipCornerPass, ReadCorrections and the township search each run TownshipLatitudeCorrections and TownshipLongitudeCorrections with "NWD ", then slice 12-character fields with Cut and ReadReal. The search file has its own local LongitudeLine with c1, c2 and m, plus ReadLatitudeLines. The corner pass pre-sizes its strings to 48 and 36 blanks, while the others start empty. Rejection tests vary: the corner pass and search use status > 0, and ReadCorrections uses status >= 1. I plan to declare two readers in the township header, one for the own and other arrays at indices 1..4 (index 0 zeroed) and one returning range line r, line r+1 and the next meridian. The three callers then use these instead of keeping private copies.

I'll treat any nonzero status as a rejection. That is stricter than today for a negative status, so whether the routines ever return one still needs a look. The search's c1, c2 and m become lineR, lineR1 and nextMeridian, so its edge arithmetic must be renamed carefully. Tests should pin the parsed values for a known probe on both fields, and the false return for a rejected code.